The import wizard has no way to carry the XML tag settings: whether tags are case sensitive, and the records, record and row tag names. The form fields for these are never filled from the wizard, and what the user types is never stored back. So XML settings get lost between the dialog and the component, and they are not saved in a specification. They should round-trip the same way the Outlook settings already do.

Today PropertiesToControls fills the form state from the wizard's Outlook properties (folder name, default folder, subfolders) and then moves on to the mode and table name. ControlsToProperties copies those Outlook values back inside the block that runs only when wizard is non-null. Nothing in either direction handles XML tags, so the state's XMLCaseSensitive, RecordsTag, RecordTag and RowTag fields are never read or written. The fix needs the wizard to hold its own XML tags object, like FOutlookProperties, with mutable and const XMLTags() accessors and a setter that uses Assign. I want to use the reader's existing XML tags type and not add four loose fields to the wizard, so the engine and the wizard share one representation.

In ControlsToProperties the writes belong inside the same wizard-only block as the Outlook ones, because a plain component has no such object. The specification save probably also needs an [XMLTags] section after the wizard's [Sheet] section, and that still needs a look. A test should check that a saved list has [Sheet] and SheetIndex at the right offsets from the end, followed by [XMLTags]. It should also check that load and save give the same fingerprint.